The test language file has only nine [Messages] entries. Newly kept messages, such as the on-disk conflict and unreadable-file questions and the style-rename notice, have nothing to load in tests. The fixture should supply those entries so scripted dialog rows can name the questions they show.

Today languageFile() writes five [Captions], nine [Messages] and fifteen [GUI] entries. Each line is just the section's initial plus the entry number, so "M2" stands for [Messages] entry 2. The language table now keeps [Messages] entries 10 through 25 as texts added later, each with a built-in fallback. Those entries count only if they sit within the section's block, so with nine lines the table would fall back to built-in text for all of them. A test could then not tell which question was asked. I'll raise [Messages] to 25 entries.

The later entries are questions and notices that the program fills with values. So for entries past 9 in that section I append " %1 %2 %3" to give the arguments somewhere to land. Without those placeholders, the names and paths passed in would vanish from what a test can check. Earlier entries and the other sections stay as they are. I key the condition on n == 25 and i > 9, which only [Messages] meets. Tests should check that a shown dialog's text starts with its "M1x" label and carries its arguments.